The startup hook that waits for the first paint of an equation view stays installed as an application-wide event filter for the rest of the run. It does nothing after firing, yet it still inspects every event the program handles. It should stop watching once it has fired.

Today `first_equation_paint` is an event filter on the whole application. It checks each event for a Paint whose watched object's parent inherits `qv::ui::CQuorvelixView`. On the first match it sets `m_seen` and queues `m_then` with a zero-delay single shot. After that the `m_seen` flag turns every later event into a no-op. The filter still stays installed, though, so every event of the program passes through it until the object dies. That is needless work, and the object's real lifetime does not match its purpose.

I'll have it call `QCoreApplication::instance()->removeEventFilter(this)` at the moment it matches, and drop `m_seen` along with its check. The object stays alive as the context of the single shot, so `m_then` still runs. I'm assuming the filter is installed on the application instance. If it is installed anywhere else, this removal misses, and that still needs a look. A test should confirm that the callback runs exactly once even when later view paints arrive.